The converter's console dialogue is too trusting. A target number outside the menu, such as 7 or 99, is accepted and the run goes on with no writer, leaving an empty output file. A head style other than 0 or 1 is taken as given. Typed file names are read as a fixed 20-character field, so longer names are probably cut short. Console input that ends where a name is expected is not reported clearly. Bad answers should stop the run with a message that says what was wrong. Names should be read in full, and the work-list choice should use the same reading as the rest of the tools.

Today `ask_target` prints a hard-coded block of six menu lines and returns whatever integer comes back. When the answer is 1, it also asks for the head style and writes it through the `IHEAD` reference, with no check on the value. `ask_name` reads the console through the "A20" layout and `rec::file_name`. Answer 0 in `choose_results_file` opens WORK.LST, skips three records with the same layout, and takes the fourth as the results name. That is a second, private reading of the work list.

The empty-file behaviour comes from the menu number reaching the driver unchecked. The driver's switch has a default branch that writes nothing. The fix belongs at the question itself. I look the answer up in the shared target table with `target_by_menu`. On a miss, I throw `app::Failure` with `kBadInput`, and the message names the answer and the range 1 to `target_kinds().back().menu`. The menu text also comes from that table, via `menu_line`. That way the numbers printed and the numbers accepted cannot drift apart. I keep the existing layout: eight spaces, an 8-character label, then " DATA ------- " and the number. I return a `const TargetKind&` rather than an int, so later code never has to interpret the bare number again.

I split the head-style question into its own `ask_head_style`. The driver already knows which target kind it has, so it can decide when to ask, probably for the restart target only. That caller still needs checking. The answer must be 0 or 1; anything else is refused, and the message says which value means pressure and which means total. For names, I read a whole line with `rec::read_line` and trim it with `app::trim_name`. A missing line goes to `rec::reject`, which tells the user the console input ended where a file name was expected. For the work-list choice, I call `app::read_work_list` and take its `results` field. I also record `opt.work_list` as "WORK.LST", so `choose_results_file` fills `Options` instead of returning a string. The other tools and the driver then see one consistent source.

There are edge cases. A menu answer of 0 or a negative number is now refused like any other number not in the table. The banner and file-choice questions still loop on answers they do not accept; only the target and head-style questions refuse. Blank space around a typed name is trimmed away. A name longer than 20 characters is kept whole. End of input while a name is expected is a clear rejection rather than whatever the fixed-field read did.

Elsewhere, the driver drops its switch and dispatches through the target table. The test cases that relied on a stray target or step answer producing empty files have to go or change. The banner test's step answer becomes a real step. Tests should pin down several things: a target answer outside 1 to the last menu number stops the run with the bad-input failure, its message, and no output file; a head style of 2 is refused; a name longer than 20 characters reaches the results file intact; the menu text still matches the existing lines exactly.